The document writer always shows its error boxes and replies in English, even when Kestrova itself runs in the user's language. A German user gets German windows from Kestrova but English messages from the writer it starts. The writer should speak the desktop's language, or a language given on its command line. It should fall back to English when no translation exists.

Today the writer's main sets up the QApplication and turns off quit-on-last-window-closed. It then parses only --service and --no-boxes, and it installs no translations at all. Kestrova's own main is gaining a call to installDesktopLanguage, which takes the desktop's language or the one given with --language. It also exports LANGUAGE so that the writer it starts follows. The writer therefore needs the same shared helper from i18n/language.h. I'll use the shared helper rather than a private loader. I pass both the "kestrova-writer" and "kestrova" catalogues, since the writer probably shows texts that live in Kestrova's catalogue too. The translators must be installed before the QCommandLineParser is built, so that help texts and the first error box are translated. Because of that I can't read the option through the parser. Instead I pull it from the raw arguments with languageArgument, the same way Kestrova's main does. The parser still needs a --language CODE option, or process() rejects the argument as unknown.

There are some edge cases. Without --language, the desktop's language or the inherited LANGUAGE should decide. An unknown code should leave English in place. I'll update the usage comment at the top of the file. A test should start the writer with --language de and check that a message comes out in German. It should also check that an unknown code and a missing value don't break the parser.